An automatic run can be stopped from outside only by its time limit. A signal that stops the process should also end the run cleanly, with its own exit status, just as the time limit does. It also matters when the unit answers on a port other than the one the settings name. Today that goes unremarked, and a supervisor's log should record it.

StartupSettings records the outcome of an automatic run in an ExitStatus field and a failure string. The only outside stop it knows about is runTimedOut, a bool that automaticRunStatus turns into ExitRunTimeLimit. A signal has nowhere to go in that struct. A second bool for it would also be a poor fit, because each stop brings its own exit code. So I am replacing the bool with a std::optional<int> stopStatus. When it is set, automaticRunStatus returns that status directly, and the time limit and a signal both come through the same path. Once the status can come from a stop request, it is no longer limited to the ExitStatus values, so exitStatus becomes a plain int.

I am also adding configuredElsewhere, a QString such as "COM2". It is set when the port search finds the unit somewhere other than the configured port, so the run's record can mention it. It stays empty when the unit is on the port it should be.

Callers that read runTimedOut need a new way to know a stop is in progress. The uploader's runTimedOut view hook is one of them, so that has to move over. Tests should check three things. First, a stop status overrides every other outcome. Second, a run with no stop still maps to success, failed or unit-not-reached as it does now. Third, configuredElsewhere is empty unless the unit was actually found on a different port.